The main window's run state is one large object holding everything at once: the 25 configuration slots, their locks and check boxes, plus the lists, labels and status line. The configuration record should stand on its own, so that pages and procedures depending only on it say so.

Right now EstadoPrincipal carries the configuration slots, the slot count kSlots, the flag slots kSlotsBandera and the signals slotCambiado and chkCambiado. It also carries the display state. EstadoConfiguracion already exists, but it only knows where the record stands: the patent index and the modified and never-save flags. The slots belong with that record. I am making EstadoConfiguracion a QObject that owns the slots, locks, check boxes, authorized folios and their signals. The display part moves to its own object, reached through pantalla(). EstadoPrincipal stays the aggregate, and callers reach the record through config(). I am not keeping forwarding methods on EstadoPrincipal. The split is only useful if every call site names the part it touches.

In this header, the cajas_, etiquetas_ and casillas_ arrays size themselves from EstadoPrincipal::kSlots. That has to become EstadoConfiguracion::kSlots. The page's source switches its loops, connections and reads to config(). The backup and restore code does the same, and its setEvento calls go through pantalla(). The remaining users of EstadoPrincipal's old members still need a look. A test should check three things. Editing a box updates config() and emits slotCambiado. A refused check-box click restores the box from config().chk. A file with fewer than kSlots lines is still judged incomplete.